The blit benchmark file has its own private logic for labelling each benchmark case with the name of the kernel Morva picks for it: a file-level static, a callback, and a wrapper around running the sides. Other benchmark files probably need the same kind of labelling. It should live once in the shared benchmark-comparison support so every file can use it, and the blit and stretch cases should produce the same labels as they do now.

Today RunNamingKernel prepares Morva's side and points the global BlitKernelTrace hook at TraceKernel, which writes the key into the file-level TracedKernel (initially -1). It then runs one Pass, clears the hook, and runs all sides through benchcompare::RunSides. Last, it sets the state label from BlitKernelName of the traced key. Because it hard-codes BlitKernelTrace, BlitKernelName and that static, no other benchmark can reuse it, and the static is shared mutable state with no clear owner. I'd rather put a general benchcompare::RunSidesNamed next to RunSides that takes a pointer to the trace-hook variable and a key-to-name function. Then any kernel family with a similar hook can be labelled the same way. RunBlitCase and RunStretchCase call it with &BlitKernelTrace and BlitKernelName, and the local helper, callback and static go away.

The shared helper has to keep the same behaviour. It takes sides[0] as Morva's side and prepares it before the traced pass. It restores the hook to null afterwards, so the timed runs are not traced, and if nothing fires it leaves the key at the last traced value, which is -1 only if nothing has fired before. A plain function-pointer hook can't capture state, so the helper probably needs its own static or thread-local slot to receive the key; I need to check how BlitKernelTrace is declared. The label must still be set after RunSides. In RunBlitCase the later reset of SoftRender.MmxUsed stays as it is. A test should check that the labels for blit and stretch cases stay the same and that the hook is null once the helper returns.